Where two teachers, classes or courses share a name, the scheduling forms confuse them. They fill their pick lists with bare names and turn a picked name back into a code by lookup, and that lookup takes the first match. Each entry should carry its own record's code so that namesakes stay apart.

Today the manual-lesson form and the class-week dialog each run their own recordset loop. The loop reads only Name, adds bare names to the combo, and sets status -1 on failure, keeping whatever names were already read. The choice is later mapped back with GetTeacherCode or GetClassCode. Those return the first matching row, so a duplicate name resolves to the wrong record. A name-and-code filler already exists as tw::data::FillNameCombos in the data-entry code, but only frmLimitInput uses it. Rather than copy it a third time, I'm moving it beside the lookups and declaring it in this shared header. I'm forward-declaring QComboBox so the header doesn't pull in widgets.

Once it moves, frmLimitInput has to drop the namespace prefix. The callers must select Code as well as Name, and must read the picked code back from the combo instead of looking up its text. A test should give two teachers the same name and check that each pick yields its own code. It should also check that a failing read keeps the entries already added and returns false.